The sysfs simulation tests open the control library and enumerate its adapters by hand each time, and close it by hand at the end. When a comparison fails partway through a test, the test function returns early and the library handle is never closed, so one failure can leave state behind for the tests after it. The same open, enumerate and close code is also repeated in each place. Each test should always close the library it opens, however it exits, and say so if that close fails.

Right now the `read()` helper calls `lib.init`, fetches `lib.adapters(api)`, reads telemetry when there is exactly one adapter, then calls `lib.close(api)` and ignores the result. The properties test does the same with `QCOMPARE`s: on init, on the adapter count, on each property call, and finally on `lib.close(api)`. Qt's `QCOMPARE` returns from the test function on failure. So if, say, `pciProperties` or the gen/width check fails, the close at the bottom never runs and the handle leaks.

I want a small scope-bound object next to `SysfsRoot` in the shared test header. It inits in its constructor, keeps the adapter list, and closes in its destructor when `api` is set, warning through `qWarning` if close does not succeed. A `QScopeGuard` in each test would also fix the leak. But the init-then-enumerate sequence would still be copied everywhere, and bundling the adapters gives one `has(count)` check (a non-null api and an exact adapter count) plus indexing through `at()`. With `at()`, a bad index throws instead of reading past the vector. The object should be non-copyable so the handle is closed only once.

There is one tradeoff. The properties test used to fail on a bad close, and now that only produces a warning, because a destructor cannot use `QCOMPARE`. I accept that for a close that runs on every exit path. Declaration order matters: `SysfsRoot` has to be constructed before the session so the tree is still pointed at when the session closes. Both call sites already declare the root first. `read()` keeps returning a zeroed struct when init fails or the count is wrong. The tests should show that the properties and PCI checks still pass through the new indexing. Other test files that open the library by hand probably deserve the same treatment and still need a look.